Link handling in our file utilities is wrong on Windows. Windows' standard library reports a symbolic link that points to a folder as the folder itself. The result is that link chains stop being followed, and replacing an existing link at a target can fail with "is a directory". Creating a link also never says whether it points to a file or a folder, and Windows needs that. The same code should behave on Windows as it does on POSIX. Callers also need a reliable way to ask "is this path a link?" and to delete a tree without ever following links out of it.

At present `link_destination` calls `std::filesystem::symlink_status` and `is_symlink` to decide whether to keep hopping, then `read_symlink`. The `symlink` function uses the same status to refuse directories and remove anything else, then calls `create_symlink` once, on the assumption that POSIX links have no file/directory flavour. On Windows a link to a folder comes back as a directory. So `link_destination` stops at the link, and `symlink` throws `is_a_directory` when it should replace the link. `create_symlink` also makes a file link even when the source is a folder, and folder links need the directory variant there.

The platform layer has a POSIX `entry_kind`, and I am giving it a Windows one built on raw attributes and reparse data. I will route both functions through it rather than patch in `#ifdef`s here. `link_destination` asks for `EntryKind::link` and reads through `platform::read_link`. It still returns `symlink_status` for the final entry, so callers keep the same return type. `symlink` throws only on `EntryKind::directory`, and unless the result is `missing` it clears the old entry with `platform::unlink_file`. Then it picks `LinkTo::directory` or `LinkTo::file` for `platform::create_link`. A relative source is interpreted from the link's parent folder, because that is how the system will resolve it. Checking the source against the current directory would choose the wrong kind. A source that does not exist falls through to `file`, since the `ec` from `is_directory` is reassigned by `create_link` right after. The Windows side reports a missing privilege as a readable message about developer mode.

I am also adding `is_link`, which treats any error as no, and `remove_tree`, which wraps `platform::remove_tree` and removes links themselves without following them. The template code's `is_link_into` and `lies_inside` in the path utilities should switch from `fs::is_symlink`/`weakly_canonical` to `is_link` and `platform::resolve_links`, so those checks agree with this behaviour.

Tests should pin down several cases. Replacing an existing link to a folder must succeed, while a real folder at the target must still be refused. A relative source that names a folder next to the link must produce a link that lists as a folder. `link_destination` must walk a chain through a folder link. `remove_tree` must leave a linked folder's contents outside the tree untouched.